Radio operations pass bare booleans and magic integers around: whether labels travel, whether a prompt is for a write, which baud to use, the label setting as 0..2, and -1 for "all labels." Call sites such as backUp(reason, true) and showForm(text, false) say nothing at the point of call, and a misread flag can silently change what a backup reads. These should become named choices so each call says what it means.

Today backUp takes a bool `labels`. writeRadio computes it from the LabelChoice it already holds (labels == LabelChoice::Transfer) and passes that in. Inside, backUp reads the whole radio between progress.showForm(kBackingUpRadio, false) and hideForm(). When the flag is set it reads the labels with readLabelsFromRadio(link_, radioLabels, -1), and it then keeps radioLabels_. The -1 is a magic "all labels" value, and the false given to showForm is unexplained. I'll make backUp take the LabelChoice itself and turn it into a single local readLabels (true only for Transfer). Skip means no label read. Cancel never arrives here, because the caller returns before calling backUp, but if it did it would still mean no label read. I'll pass kAllLabels in place of -1, and use beginOperation/endOperation with OperationKind::Reads in place of showForm/hideForm, since a backup is a read.

The same cleanup touches askLabelTransfer, which takes OperationKind instead of bool writing. LabelSetting is compared directly rather than through static_cast<int>, and the header declares backUp with the new parameter. LabelChoice loses its explicit values, so I should check that nothing relies on Transfer being 1. Tests should pin down that a backup with Transfer reads and keeps the labels, and that one with Skip leaves radioLabels_ empty.